When a piece of SQL text holds a quoted literal or a block comment that never closes, the formatter still formats it. The lexer lets the open literal or comment run to the end of the text, so the author's text after the opening is treated in one of two wrong ways: as code, with its white space squeezed, or as part of the code before it. The result silently mangles the source. Such text should be refused unchanged, with an error that says whether a comment or a literal is left open and gives its line number.

Today rcFmtPiece fills an FmtWork with the piece and formats it without any check. pCmtEnd lets an unclosed comment run to pEnd, and pLiteralEnd lets an unclosed literal do the same, so nothing reports the problem before layout starts. I want a check at the top of rcFmtPiece that asks the lexer for the first literal or block comment in the piece that does not close before its end. The lexer side is getting pUnclosedAt for this, and pLiteralEnd is gaining an optional pbClosed flag to match pCmtEnd. A line comment that reaches the end of the text counts as closed, because the end of the text ends it.

I am putting the check per piece rather than once over the whole text because rcFmtPiece is the unit that is actually formatted between script commands, and it already knows iFirstLine. The reported line is iFirstLine plus the line feeds between the piece start and the opening, which is what iLinesIn counts. That means iLinesIn has to be defined above rcFmtPiece instead of after it. bCmtAt at the opening position chooses between szMsgOpenComment and szMsgOpenLiteral. I print with szErrorPrefix and return through rcTrail with RC_OVERRUN and a new site code. The return comes before any allocation, so there is nothing to free on this path. Because it returns with an error code, the caller probably leaves the output as it was, but I still need to check that.

Tests should cover these cases. An unclosed '...' literal, and also a q'[...' literal, are refused with the literal message. A block comment with no "*/" is refused with the comment message. A trailing "--" comment with no line feed still formats normally. Finally, an opening in a later piece, after a script command, reports the correct absolute line number.